Every album page, whether the index or a picture's own page, opens with the same header lines and ends with the same closing tags. Today the header comes back as a fresh list that each page then extends. The closing `</body>` and `</html>` lines are typed out by hand in two separate places. Writing each picture's page is also buried inline in the index-building loop. I want each page to begin and end from one shared definition, and writing a picture's page to be its own step of the album. The generated HTML must stay exactly the same, line for line.

Right now `EnteteHtml` builds and returns a new vector. It holds the seven fixed head lines, the `<title>` among them, plus one `<body>` line. That body line is bare when `sans_couleur` is set; otherwise it carries the background and text colours. `LignesPageImage` and `AlbumHtml::Cree` both start their own vector from that return value and keep appending to it. At the end, each one runs its own loop over string literals to close the page: `</center></div>`, `</body>`, `</html>` for the picture page, with a `</table>` in front for the index. The opening is shared, but the closing is copied in two places, so a change to how pages end has to be made twice.

I want the start and the end to work the same way. Each page owns one running list of lines, and the shared helpers append to it. So the header helper takes the list by reference and inserts its lines at the end, and a matching helper appends `</body>` and `</html>`. The per-page tails stay in the callers and must still come before the closing pair: `</center></div>` on the picture page, and `</table>` then `</center></div>` on the index. Returning two small vectors and splicing them in would also work. But callers already push straight into their own list, so appending keeps every call site uniform, and it avoids an extra temporary for the header.

I also want to move the per-picture write out of the loop in `Cree` into a private const member, `CreePageGrandeImage`. It calls `EcritPage(PageImage(image.chemin), LignesPageImage(reglages_, image, legendes))`. That has to give the same result as the current call. In the loop, `p.chemin` is set to the image name the old call passed to `PageImage`, and `r` is only a const reference to `reglages_`, so path and settings both match. The header gets a declaration with a comment next to `VerifieCibles`. The declaration comment for the header helper also needs rewording, since it now appends eight lines and a second helper appends the last two. I count those eight as the seven fixed head lines plus the body line.

Along the way I rename the working lists: `MemoHtml` for the index page and `MemoHtml2` for a picture page. It is a naming choice only. The content pushed into them does not change, including the navigation thumbnails, the JavaScript that picks the full or reduced size, and the captions added through `AjouteLegendes`.

Edge cases are about order and branches. The header helper must append, not replace, so it has to be called on an empty list at the top of each page. Both `sans_couleur` branches must still produce exactly one `<body>` line. The closing helper must be called exactly once per page, after the page-specific tail, or a page would end with duplicated or missing tags. The index loop still runs `rang` from 0 to `nombre / par_ligne` inclusive. It still emits `<tr>`/`</tr>` per row, untouched.

A test should compare the full line list from `LignesPageImage` against the expected sequence. It should cover both with and without `sans_couleur`, and with and without neighbouring images. It should check that the last three lines are `</center></div>`, `</body>`, `</html>`. For the index page, the last four lines should be `</table>`, `</center></div>`, `</body>`, `</html>`. A direct test of the header helper on a non-empty list should show that earlier content is kept and the eight lines follow it. Any other callers of the old `EnteteHtml` still need a look so they move to the new form.